Oscillator and operator blocks spend avoidable passes over each block. The cosine shaper adds the phase modulation and then scales by 2π as two separate passes, and phase ramps are built in several steps. The elementwise kernels should cover these fused shapes, and each should match the plain per-sample expression, so rendering does less buffer traffic at the same results.

Today the kernel header has `add_mul` with a vector multiplier, `mul_s`, and `ramp`, but there is no fused form with a scalar second factor. So `CosOscillator::shape` calls `SP::add` and then `SP::mul_s(twoPi)`, reading and writing the phase buffer twice. I am adding `add_mul_s`, `mul_mul_s` and `mul_s_mul_s`, each evaluated with the same grouping the name states, so that (a + b) * s rounds exactly like the two-step version. I will not reassociate to a * (s * t), because callers that swap in the fused kernel must get bit-identical output. I am also adding `phaseRamp`, which computes frac((start + i*step) * scale). It builds the index the same way as `ramp`, through an int32 cast, and subtracts the truncation, with frac documented as in the existing comment. For negative products it keeps the sign, and the header should state that.

`CosOscillator::shape` then uses `add_mul_s` when modulation is present and keeps `mul_s` otherwise. Other callers of the new kernels probably need a look. The tests should add elementwise cases for each kernel against the reference expression. For `phaseRamp`, the case should start negative (for example −2000 with step 440 and scale 1/48000), so that truncation toward zero is checked across zero.